When a user opens a file that is not a valid radio data file (too short, the wrong length, or with channel lists that cannot be read), or one that holds values no radio can store, the app gives no clear, translated explanation. Users need messages in English and Chinese that name the file, say what is wrong with it, and say what they must fix before writing it to a radio.

The kFileCaptions table maps caption keys to English and Chinese strings with %1-style placeholders. It already covers diff messages and CSV error locations, but it has nothing for loading a binary data file. To report why a file was rejected, or what looks odd in it, the loader needs keys to look up. I am adding them under a "DataFile." prefix so they sit apart from the "Csv." ones. Size problems get two cases. A file that is too short states its length against the expected length, and so does one that is simply the wrong length. A file whose channel lists cannot be parsed reports the channel count it claims, against a group range of 0 to 60. Out-of-range values get a singular and a plural form, because English grammar differs; the Chinese wording differs too. The count and the first bad value are enough detail, and the text tells the user the value shows as '?' and must be chosen again before writing.

The loading code that calls these keys probably changes along with this, and its exact sizes and limits need checking against the 60 in the text. A test should check that each key has both languages and that every placeholder gets filled, and it should pick the singular form when there is exactly one odd value.